The BMP and JPEG readers in the class library accept image sizes that the image-format readers refuse. A huge but narrow BMP, or a large JPEG, can get through and be allocated. Every reader should enforce the same limits on picture side and total pixels, and the "image too large" error should report the dimensions.

Right now the image-format readers keep their own kMaxImageSide (65535) and kMaxImagePixels (2^27). ParseDib checks only width > INT32_MAX and stride * height against kMaxDibBytes. The JPEG decompress path checks for zero dimensions and the byte limit, then allocates. So a picture can clear the byte cap and still be far beyond the side or pixel limits the other readers apply. I'll move the limits down into the bmp_format header as kMaxPictureSide and kMaxPicturePixels. A small PictureSizeAllowed helper goes beside kMaxDibBytes, and the image-format constants become aliases of the new ones, so there is one source of truth instead of two copies that can drift.

The helper compares each side with <= and multiplies in Int64. Because each side is capped at 65535, the product cannot overflow. Replacing the INT32_MAX check is fine because 65535 is stricter, and it still makes the later cast to Integer correct. The image-format header needs the bmp_format include. Tests should cover a 65535-wide BMP passing when its pixel count is within range, 65536 failing, and a product just over 2^27 being rejected. The error text should include "W x H".